The colour-glyph malformed-input test does not yet cover the newer decoding paths. A CBDT or sbix PNG can have a sound header but image data that is cut short or is not zlib. A CBDT PNG can also disagree with the 10 × 10 its small metrics state. SVG glyphs can be absurdly large, can lack the "glyphN" element, or can fail to be XML. Each of these should be refused with a clear problem rather than drawn wrongly or silently. A document made for a single glyph, with no id at all, should still be drawn whole.

The test already builds a CBDT table whose format-17 image wraps `HugePng`, a PNG whose header claims 100 000 pixels a side, and expects "over the limit". That image is a fixed `image17` byte vector, and the index subtable's second offset is computed from its size inline in the case. The test now needs a second CBDT PNG in the same wrapping. So I turn `image17` into a small lambda over the PNG bytes. A second lambda, `cbdtPng`, builds the CBLC with the end offset taken from the wrapped size and returns `cbdtProblem`. Copying the table construction into each case would risk an offset that no longer matches the data.

The new CBDT case is a genuine 4 × 4 PNG (20 deflated zero bytes, which is four rows of a filter byte plus four greys) placed behind small metrics that say 10 × 10. It should be refused with "differs from its metrics". This pins down that the decoder compares the decoded size against the expected width and height, and does not trust either one alone. The existing `DecodeStrikeImage` declaration already takes an expected width and height.

For sbix I want two PNGs whose header is fine but whose data is not. This separates "could not be decoded" from the size limit, which only reads IHDR. The first is cut after the 8-byte signature, the 25-byte IHDR chunk, the 8-byte IDAT length and type, and 2 bytes of data. The second is a well-formed 4 × 4 PNG whose IDAT is twenty 0xFF bytes, which is not zlib. Both should report "could not be decoded".

`RenderSvgGlyph` now takes an `onlyGlyph` flag. Its comment says that when the document is made for this glyph alone and has no such element, the whole document is drawn. I add a helper, `svgGlyphProblem`, that renders glyph 1 at 100 ppem with 1000 units per em and returns the first message, with `onlyGlyph` defaulting to false. Three refusals follow. The first is a rect 1 000 000 units wide, a thousand ems, or 100 000 pixels at that scale, which should be "over the limit". The second is a document whose only element is `glyph2`, which should name the missing element: no element "glyph1". The third is the text "<svg", which is not XML and should be "could not be read".

Then I add the positive side of `onlyGlyph`. A document with no id, containing a 500 × 500 rect at y = -500, is rendered with the flag set. At a scale of one tenth it should come out 50 × 50. The rect sits above the origin, so with y down it falls inside the glyph box, and the test checks the image size rather than just the absence of messages. The same document without the flag would be the missing-element case, so the pair fixes both branches.

The other call sites of `RenderSvgGlyph` probably need the new argument too, since it has no default. That includes the fontTools comparison test's loop over SVG documents, which still needs a look. The existing sound checks stay as they are: the gzipped document and the 4 × 4 sbix PNG both give an empty problem. They remain the counterparts to the new refusals.